The store line a script reads does not always match what the desk's load finds in the same counter file. A large file, for example, comes out as "no key" even when the load would read values from it. Both should read the file the same way, so a script sees exactly what the desk sees.

Right now readStoreLine has its own path to the file. Its readRegular helper insists on a regular file, reads at most RegFile::kMaxFileBytes + 1 bytes and gives up if the file is larger or the read fails. It then calls RegFile::parse and looks up kKeyPath. FileCounterStore::load reads through StoreFile and counterKey() instead, checks that the state is Open, that the read returns Ok and that keyExists() holds, then takes values(). Two readers of one format will drift apart, and the size cap is where they already disagree. Raising or dropping the cap in readRegular would still leave two readers.

I would rather move the front half of load into a const peek() on FileCounterStore. It returns the ten values in counter order, or nothing wherever load would find no key. load then calls peek, and readStoreLine becomes FileCounterStore(path).peek(). The header needs optional, vector and store/reg_file.h. The helper file can drop QFileInfo and optional, and kKeyPath probably goes unused there, which needs a look. The existing folder.reg test should still give noKey, provided StoreFile does not report a directory as Open; I need to check that. A new test should write megabytes of other lines before the counter key and expect the line to carry sza = 7.